The recommendation request code in the server namespace does not follow the layout the rest of the project is settling on. Function definitions open their brace on the signature line, and several expressions and signatures are wrapped early across two or three lines even though they would fit on one. Other sources still use the old style too. I want this file laid out the same way as the others, with the opening brace of each function definition on its own line and lines joined up to the wider width. Nothing should behave differently. The aim is consistent, readable code and smaller diffs later.

The file holds a small set of free functions in the server namespace: Encoded in an anonymous namespace, then RecommendGetPlainText, RecommendGetUrl, JoinShownLines, RecommendSendUrl, GetRecommendation, ReadRecommendGetAnswer and SendRecommendation. Each one opens its body on the same line as the signature. RecommendGetUrl splits its return across two lines at the string concatenation, and SendRecommendation wraps its parameter list onto a second line. None of this is wrong. It just no longer matches the agreed style, which puts the brace on its own line after a function definition and allows longer lines before wrapping.

This is a layout-only change, so I keep every token as it is. In each definition I move the opening brace to the next line. I join RecommendGetUrl's concatenation onto one line, because it now fits the wider width. RecommendSendUrl's return stays on three lines, since joined it would be far too long. SendRecommendation keeps its parameter list wrapped and only the brace moves. I do not touch names, default arguments such as the empty keep array in Encoded, the QByteArrayLiteral(",/") passed when encoding the shown lines, or the guard at the top of SendRecommendation. I could also have tidied the string building in RecommendSendUrl, for example with a join, but that would change code instead of layout and mix a refactor into a formatting pass. I leave that alone.

The same reformat goes into the neighbouring sources so the tree ends up consistent. That means the login answer handling, the package unpacking and download code, the command-line timing tool where one-line OneLine and the lambda passed to SetLoginExchangeForTests get re-laid, and the test file with PrintTo and Scrambled. Probably the formatter settings behind this should be updated in the same change, so later runs keep these results instead of reverting them. That is still something to check, and I should run the formatter over the whole tree, not only the files I edit by hand.

No behaviour changes, so no new test is needed. What the existing tests must show is exactly that. The URLs built by RecommendGetUrl and RecommendSendUrl, the plain text from RecommendGetPlainText, and parsing through ReadRecommendGetAnswer should come out byte-for-byte the same as before. The existing suite should build and pass with no edits beyond whitespace. Joining string concatenations is the one place where an accidental change could slip in, so I check those joined lines by reading them.